While a script runs, the window shows nothing about how it is going. Afterwards it also gives no sign of how the run ended: exit code, signal, stop, timeout or a failure to start. I want a status line that shows elapsed time and line count during a run. At the end it should state how the run ended, and a bad ending should read as a warning.

This header holds the pure helpers that the window and batch mode share. These are building the command line, decoding output lines and writing the result file. I'm putting the status text here as a pure function of the runner state, elapsed milliseconds, line count, error message and a failed-to-start flag. That keeps it testable without a window, rather than building strings inside the form. It reads EndStatus, ExitCode, TerminationSignal and the two timeout limits from runner::TConsoleCommand, so the header now includes runner/ConsoleCommand.h. The runner needs a SignalName helper and has to keep the termination signal.

Edge cases to handle. A time-out has to tell the overall limit apart from the no-output limit by comparing elapsed time against MaxTimeAfterBeginning. The line count needs a singular "1 line". Numbers are formatted in an English locale with a one-decimal seconds figure. With no run yet, the text is empty. A separate RunEndedBadly predicate drives the warning colour: a non-zero exit, a signal or an error counts; a stop or a time-out does not. The form needs a timer, a line counter and error capture. A test should check "running: " while a run is going, then "stopped — … , 1 line" after the stop button ends a hanging run.